The editor tests that open the template designer look for the modal designer window in a zero-delay timer. If the designer is not yet the active modal widget when that timer fires, the test fails spuriously or hangs. The tests should wait reliably until the designer is actually open before acting on it.

In DoubleClickOpensTheDesignerModallyOnTheBuiltInTemplate, a `QTimer::singleShot(0, ...)` cast `QApplication::activeModalWidget()` to `DesignerWindow`. It then asserted non-null, read the title and modality, and closed the window. That only works if the designer has become the active modal widget by the first event-loop pass after the double click. Nothing guarantees this. If the window is not up yet, the ASSERT fails inside the lambda, nobody closes the designer, and the blocking open never returns. The other editor test file's `onDesigner` has the same fragile pattern.

That file already has a polling `whenModal<T>` helper that tries for at most 5 s. I want one shared "designer is ready" wait in its own header that both test files include, not copies of the lookup. This test then only receives a `DesignerWindow&` and checks it. Whether the helper should also wait for more than modal activation, such as the designer's contents being set up, still needs a look when I write it. The test should still pin down the title and `Qt::ApplicationModal` modality and close the designer itself.